The word and character counting code sits under the engine's stats folder, in the engine namespace. It is plain text logic, yet anything that counts text has to reach into the engine to use it. It should live as a standalone text component that services, tests and benchmarks can use without depending on the engine.

Today this counting session includes the header from the engine's stats folder and calls engine::ComputeTextStatistics on each chunk. It records the chunk size and adds the word, character and character-with-spaces totals to m_total. The function only looks at a QStringView and classifies code points, so keeping it in the engine ties the counting service to engine code for no reason. I am moving TextStatistics and CharacterClass into a text folder and dropping the engine namespace, so callers use plain ComputeTextStatistics and TextStatistics. I could have kept the engine namespace under the new path, but that would leave the old coupling in the name.

Every user has to follow the move. That means this session, the fake object model's Statistic helper, the statistics unit tests, the chunked benchmark, and the DOCX and ODT reader tests that include the header. The layout helper also moves out of engine::automation into office::automation. Nothing in the counting logic changes, so the existing rule cases and the 400000-code-unit whole-chunk test should pass unchanged and are enough to show nothing shifted.